The in-memory property bag's Read frees whatever the caller's VARIANT already holds before it fills in the result. Callers of IPropertyBag::Read only set the vt field to the type they want, and the value field may be left over garbage or something they still own. Read should treat the incoming VARIANT as holding only a requested type: it should never free or touch the caller's old value. This must hold whether the conversion succeeds or fails.

Today Read saves value->vt as the wanted type and then calls VariantClear(value). Suppose the caller set vt to VT_BSTR or VT_DISPATCH only to ask for that type, and the union still holds some leftover pointer. VariantClear will then free a BSTR or Release an interface the bag never owned. The fix is to read the wanted type and then VariantInit the output instead of clearing it. VariantCopy or VariantChangeType then writes into a clean VARIANT. On failure the output stays VT_EMPTY, which is probably what VariantChangeType leaves in an initialised destination, and that is worth checking. I'll put a comment next to that spot saying the value field holds nothing to free, because otherwise someone will "fix" it back to VariantClear.

While I'm here, the stored values move from raw VARIANTs to ScopedVariant. That removes the hand-written destructor loop and the VariantClear-then-assign in Write, and Find returns ScopedVariant*. Write moves the copy in whether the name already exists or is new: by move assignment for an existing name and by emplace_back for a new one.

The test writes an I4 of 7 under "Count". It then reads it twice, each time with vt set to the wanted type and bstrVal pointing at a ScopedBstr the test owns. The VT_BSTR read must succeed and give "7". The VT_DISPATCH read must fail and leave vt as VT_EMPTY. At the end, the test's string must still read "still mine", which shows Read never freed it.